Exporting a large set of requests to a collection document is slower than it needs to be. The output string keeps reallocating and copying as it grows. Export should produce the same text but build it with little or no regrowth, so big exports stay quick.

Right now `export_document` builds a tree of `JsonValue` items and hands the whole root to `json::to_json_text`, which returns a fresh string. That string starts empty and grows as the writer appends, so a big export pays for repeated reallocation and copying. The size of the output is fairly predictable from the input. Each url shows up about three times, each header key and value and each body appears once, and there is a fixed frame per item, per header and for the document. So while I already loop over `records`, I can add up an estimate. I reserve that in a string I own and call `json::write_json` with that string as the target. I still need to check that `write_json` takes an output string and appends to it.

Escaping can push the text past the estimate. That is fine, because the string just grows as before. When the loop stops early with `MissingHost`, the estimate is never used. The estimate is only a capacity hint, so the output must match what `to_json_text` produced. A test should compare the exported text for a few records (some with headers, a body, and characters that need escaping) against the expected document.